The sources are not laid out the way the project's formatter lays them out. Some lines are wrapped far short of the column limit, others run past it, and the layout differs from file to file. Running the formatter over the tree should change nothing, so that reviews show real edits rather than re-wrapping noise. This has to happen without any change in behaviour.

In this file the `ValueNames` table is packed four names to a row with hand alignment, although the wider column limit fits five per row. The `VersionResource::find` call on the mapped bytes and the `queryText` call inside the loop in `TVVersionInfo::read` are broken at points the formatter would not choose. The test files show the same drift in both directions. `QTest::newRow` chains are aligned under the row name, nested `node(...)` calls are wrapped early, and a few lines, such as the nested `TContainer &nested` reference, run past the limit. The cause is probably that the code was written or last formatted under other settings. I am taking the formatter's output as it is, not hand-tuning it, because the aim is that a later formatter run leaves the tree untouched.

I accept one awkward result. In one test row the formatter breaks right after the `"a\n"` literal, because it treats a literal ending in a newline as a break point. Working around that would bring back hand formatting that the next run would undo. Nothing semantic moves: the array still has ten entries, the query path and the `value_or(QString())` fallback stay the same, and so does the choice between mapping the file and reading it. The existing tests only need to keep passing. What is worth pinning down is that the formatter reports no differences afterwards.